The seeker's run method and its three seek methods (contacts, conversation tables, chat records) each spell out the same steps by hand. In run, contacts and conversation tables repeat the seek-then-merge sequence with its callbacks, stopwatch and error check. In the seek methods, the thread clamping, per-thread handler creation, seeker invocation and collection of results appear three times. The copies can drift apart, and adding another record kind means copying them again. I want this repetition folded away so each record kind states only what differs. Callback order, reported counts, error handling and results must stay exactly the same.

Today run handles contacts and conversation tables with two nearly identical blocks, each guarded by its seek flag. Each block creates a carved vector, calls the seek callbacks' begin with the thread count, and restarts the shared stopwatch. It runs the seek inside guarded under a function name, returns on failure, and reports the elapsed time and carved count. It then calls the merge callbacks' begin, restarts the watch, merges live with carved, and reports the elapsed time and the live count. The three seek methods repeat their own sequence: clamp threadCount to at least one, build one handler per thread, collect raw pointers through handlerPointers, construct an SqliteDatabaseSeeker, and seek. Two of them then concatenate each handler's findings in handler order.

This is duplication, not a bug. The aim is to name the repeated shape once so that each call site only supplies the function name, callbacks, seek, merge and data.

For run, I will add a template that takes the thread count, function name, both callback sets, a seek callable, a merge callable, the live vector and an output vector. It returns false when the seek fails. It needs its own stopwatch. The old code restarted the outer watch, so a local one measures the same interval. The failure path must leave merged untouched, because the caller already initialised friends or tables to the live copy and then returns at once. The merge end must still report the live count, not the merged count, to keep the callbacks identical. Reporting the live count looks odd, but that is current behaviour and I'm keeping it. The seek is passed as a lambda capturing this, since it is a member. The merge functions are passed as &mergeWchatFriends and &mergeTableBtrees. That works as a plain function pointer only if they are static members, which I need to confirm in the header. If they are not, those call sites need lambdas as well. I considered a single loop over a table of record kinds, but the two element types differ, so a template over T is the natural fit.

For the seek methods, a carve template takes the database, table, filter, thread count, progress indicator, an out-vector of handlers and a factory. It clamps threads with max(threadCount, 1), clears and fills the handlers, builds the pointer array and returns the seeker's count. The handlers must outlive the seek because their results are read afterwards. That is why the caller owns the vector. It also keeps the chat-record case working: there each handler writes to targetDb and only the count matters. That factory captures this to pass targetDb, deducer.get(), &savedChats and logger, as before. Since carve absorbs all of handlerPointers' work, handlerPointers goes away.

A gather template concatenates each handler's list in handler order. Its result type comes from the accessor's return type with decay_t and declval, which needs the type_traits and utility includes. The accessor lambdas must return a const reference through -> const auto&. Otherwise the part would be copied. Taking it as const auto& would still be correct, just wasteful.

Edge cases: a zero thread count still runs one handler. The early returns when the table is missing stay before carve. The error from the seek is still only inspected after guarded returns, now in seekAndMerge rather than in run.

A test should pin down the callback sequence and arguments for both flags set and unset. It should check that the merge end reports the live count, that a failing seek stops run before the merge callbacks without changing friends or tables, and that carved results keep handler order with threadCount of 0 and greater than 1.